The player redraws the whole frame on every render, even when little has changed, and it drops every cached shape picture whenever a bitmap is rebound. Frames should redraw only what changed and report which areas they changed. The host also needs to see how much memory the caches hold and to limit decoded bitmap memory.

Today MoviePlayer::render sets up the context, hands bitmap bindings to the cache, and compares instance_->bindingsSerial() with renderedBindingsSerial_. When they differ it calls renderer_->clearCache(), so a movie that streams video as one redefined bitmap per frame throws away every tessellation on every frame. The renderer now has a compound back end that draws incrementally into the retained target, tracks changed rectangles, and itself notices when a rebound bitmap changes what a shape shows. So I drop the serial check and renderedBindingsSerial_, set ctx.incremental, and expose changedAreas() by forwarding to the renderer. A host can then blit only those areas.

The new cacheBytes() adds the renderer's cache bytes to the bitmap cache's bytes. bitmaps_ can be null before the first successful load, so that case counts 0. setBitmapBudget only stores the value. The BitmapCache is built in adopt(), so the new budget applies from the next load, and the header comment should say so. bitmapBudget_ has no in-class initializer, so the constructor must set it to BitmapCache::kDefaultByteBudget. Tests should check two things: a rebound bitmap still shows on screen with no cache clear, and a second render of an unchanged frame reports no changed areas. The empty report on an unchanged frame is my expectation of the renderer and still needs a check.